When the clipboard holds a large SQL text, converting it freezes the main window until the result is ready. Large texts should convert without blocking the window, and the info strip should say a conversion is in progress, then return to its previous text. A newer clipboard text should replace a conversion still running, and switching the Delphi or C# code style should show the new style. Closing the window mid-conversion must stay clean.

Today the window hands the result and the engine to the result view together: ShowConversion passes *FSqlEngine, and CodeStyleChanged, when an engine exists, calls Restyle on the result view with it. That binds rendering to the engine object on the GUI thread, which cannot work once the conversion controller runs large texts in the background. So the result the controller emits must already carry everything the view needs, and ShowConversion just passes the result along. Restyling moves to the controller. It renders the last SQL again without reading the clipboard, so a style switch during or after a background run goes through the same path and a newer request still wins. The controller needs the chosen styles, and I would rather not have it reach into the form. So I give it a callback that builds the pair from SelectedCodeStyle on cbStylDelphi and cbStylCSharp. That means including the code-style header here.

For the strip, I connect to the controller's Busy signal. On start I remember LabInfo's caption and show "Převádím…". On finish I restore the remembered caption, but only if the strip still shows that text, because a clipboard analysis may have set a new caption in between. The new string also needs a translation entry. The form now passes the keyword file to the controller, probably so the background work can use its own engine. Tests should gate the background run and check the strip text while it runs and after, check that the result matches the engine's output, that a newer request wins, that a style switch mid-run shows the new style, and that closing the window during a run is clean.